The quality unit tests have become heavier than they should be. Report gathering is exercised from this file through a hand-built records folder with its own helpers. The journal-line check only proves that the formatter agrees with its own output after a reparse. The journal-file test repeats byte-for-byte expectations and a torn-line scenario that belong with other coverage. I want this file lean: each behaviour is tested once and in the right place, and the journal line test pins the exact text the writer produces, not mere self-consistency.

Today the file is a mix of unit tests and a small integration test. The report test writes a day of records through a local `line` helper and a `dayReport` helper. It adds a calibration journal next to them and checks `gatherReport` end to end: one row per channel and address, statistics, the out-of-tolerance list, skipped lines and the filtering of calibrations. Supporting it are `utc`, `line`, `dayReport`, the `sampleMean` and `sampleSd` constants, and the ReportContent include. Most of that serves one slot.

The report check is not a unit test of the quality code. It depends on the records format, the reader, the journal and the report together. I would rather it live with the report's own coverage, and that still needs a look so nothing is dropped outright. Once `report()` goes from this file, the helpers lose their only callers. `sampleMean` and `sampleSd` are then used only in `statistics()`, so I inline 100.25 and 1.1575836902790202 there. The comment above `sample` already says where those figures come from. `utc` has just one caller left in `journalFile`, so I write `QDateTime::fromString` with `Qt::ISODateWithMs` directly, with no helper for a single line.

The weak spot is `journalLines`. It formats a parsed event, parses that output again and compares the two formattings. That only shows `formatEvent` is stable on its own output. A change to the written form, such as the offset or the millisecond field, would pass unnoticed. I want the expected bytes stated outright: the input line with its "Z," turned into "+00:00," and "\r\n" appended, since the writer uses that form. This is stricter, and it ties the valid rows of `journalLines_data` to the canonical shape. Every valid row must carry milliseconds and either Z or +00:00, and otherwise be spelled exactly as the writer spells it. I need to go through those rows. Any valid row that the parser accepts but the writer would not reproduce needs rewriting or its own expectation.

With that in place, the exact-contents comparison in `journalFile` repeats per-line formatting already pinned in `journalLines`. It only adds the header, which `journalHeader()` supplies anyway. The torn-last-line scenario appends a partial line and checks that the next append does not run into it. That is probably behaviour of the shared line-file handling rather than of the journal itself. Whether it is covered where that code is tested still needs checking before I drop it here. The rest of `journalFile` stays: the three appends, the inclusive range read and the lost-then-kept-again log lines.

Edge cases to keep in mind: `readJournalFile` range ends are inclusive, and that assertion remains. The `Qt::ISODateWithMs` parse of "2026-12-08T10:00:00.000Z" must give a valid UTC time, or the later range checks would quietly compare against nonsense. The NaN added to the statistics accumulator must still be counted nowhere, which the count of 8 keeps pinning.

Beyond this file, the neighbouring test files are being tidied in the same spirit, with shared file helpers and merged slots. Nothing here needs new production code. The removed `report()` slot must also go from the private slots list so moc does not look for it. After the edit, the file should build without the ReportContent include and without the records formatting helpers. The sharpened `journalLines` comparison should pass for every valid data row.